When an unattended installer run triggers a self-update, the new installer currently starts without the run's switches. It therefore stops being unattended and forgets the chosen year, drive, modules and shortcut setting. The restart should carry those switches forward. An unattended run should also fail if the new installer cannot start, because nobody is there to start it by hand.

Today `ApplyInstallerUpdate` sets the restart command to the target dir plus "\setup.exe /restart". `ClosingActions` starts that command as it is, and it does so even after a failure or cancel. In silent mode this drops everything the user passed, so the new installer comes up interactive. I'm declaring a helper in this header next to `ApplyInstallerUpdate`, so the rule about which switches pass through sits with the rest of the self-update logic. It appends the process parameters to the command, skipping "/l…" (the new launcher adds its own), "/s" and "/restart" (the command already has one). It also skips "/u". Parameters containing spaces get quoted. Matching should be case-insensitive.

The wizard controller then uses the helper only when `process.silentMode` is set, starts the restart only once the run reaches `Page::Finished`, and sets exitCode 1 when the start fails unattended. Tests should pin down the filtering, including "-L" prefixes, "-U" and "/Lfile", the quoting, the trimming, and that empty parameters are skipped.